The signature and stationery files the mail setup writes (the Outlook Express template.html and the Outlook Card_N.html files) are plain HTML in Windows-1252, but nothing in them says so. A mail program or browser opening them has to guess the encoding, so accented or other non-ASCII characters can appear garbled. Every file written should declare its charset once, near the top, right after the opening HTML tag, or at the start when there is no such tag. A text that already declares a charset, such as one the user edited, must be written unchanged.

Right now WriteSignatureFiles hands html straight to saveSignature, and WriteTemplateFile hands it straight to SaveTextFile. The bytes on disk are exactly what ProduceSignature returned, or exactly what the user typed in the template window. The session tests encode this: the Outlook Express case compares store/template.html with ProduceSignature, the Outlook case compares Card_1.html with it, and the template-window test expects "<HTML>edited</HTML>" back byte for byte. These texts are Windows-1252, but no file says so, and that is the problem a reader of the file runs into.

I want one place that adds the declaration, and both writers should use it. Adding a META tag inside ProduceSignature would miss texts the user edits and passes to WriteTemplateFile or WriteSignatureFiles. The choice is to put a free function, WithCharsetDeclaration, in SignatureFiles next to OnSystemDrive and call it inside the two writers. Then every path to disk goes through it, and callers keep passing plain html. The tests can call the same function to build their expected content, instead of hard-coding the produced signature with a tag added.

The rule needs to be easy to predict. I compare on an uppercased copy, so "<html lang=\"en\">" and "<HTML>" are treated the same. If the text mentions CHARSET anywhere, I return it untouched, so a text that declares "utf-8" keeps its own declaration and is never given two. Otherwise I find "<HTML" and the next '>' after it, and insert CR LF plus <META CHARSET="windows-1252"> right after that '>'. The existing CR LF after the tag stays, which gives "<HTML>\r\n<META ...>\r\n<BR>". If there is no HTML tag, or no closing '>', the declaration and a CR LF go at the very front. That also covers the empty string, which becomes just the declaration and CR LF. CR LF matches the line endings these files already use on disk.

Several other places change with this. The header needs the declaration and a comment saying both writers pass through it. The CLI test that reads Card_2.html has to wrap its expected signature. The Qt mail pages test needs a helper that converts a text to on-disk line endings and then adds the charset. Files the writers do not produce should stay as they are: the CLI test still expects "someone else's" in Card_1.html, and the .txt and .zorb files are untouched. I should check that nothing else reads these files back and compares them to ProduceSignature, such as the template window's TemplateIncludesCard check on the file's contents. That probably needs a look.

In this test file, the Outlook Express and Outlook expectations become WithCharsetDeclaration(ProduceSignature()). The template-window test spells out the literal result "<HTML>\r\n<META CHARSET=\"windows-1252\">edited</HTML>" for both writers, so the exact position and case of the tag are fixed. A table test on the function covers the cases: a tag followed by CR LF, a lowercase tag with attributes, a text with no document tag, a text that already declares utf-8 and stays unchanged, and the empty text.